The photo viewer's diagnostic output is plain unconditional qDebug lines that begin with a hand-typed "device_photo" string. It cannot be switched on or off on its own, and it cannot be told apart from other parts of the photo screen. Anyone reading a log has to grep for the string and then sort viewer messages from list and thumbnail messages by eye. The viewer's messages should belong to a proper, filterable logging category shared with the rest of the viewer. The messages themselves should still say the same things, so existing debugging habits keep working.

Right now every trace in PhotoViewerWidget is a bare qDebug() that streams the literal "device_photo" first, then the method name, then sometimes a short label such as ": no photo", "none select" or ": too large". This covers reSetCurrentIndex, initViewer, loadFile, the download start and stop, RotateView, CheckRotateSize, on_request_thumbnail and afterRowsChanged. Because they are plain qDebug, the only way to silence them is to silence all debug output. The prefix is just text, so it does nothing to filter and only pads every line.

The fix is to route these messages through a Qt logging category. The project is getting a shared header, host/services/logcategories.h, and I want the viewer pieces to share one category, lcViewer. The list and thumbnail side of the screen uses lcScreen. PhotoviewerCenter and PhotoViwerList already log the viewer's story, so putting the widget in the same category means one rule turns the whole viewer trace on. I include the header and swap each qDebug for qCDebug(lcViewer). The "device_photo" prefix goes away, because the category name now does that job.

I considered keeping the prefix next to the category, but that duplicates information and keeps the noise. I also considered defining a category local to this file, but a split between widget and center would make reading one viewer session harder. A macro wrapping the old text would be a third layer for no gain.

While rewriting, I fold the method name and the short label into one string literal, for example "PhotoViewerWidget::loadFile none select" and "PhotoViewerWidget::CheckRotateSize : too large". That matters because QDebug puts a space between each streamed item, so the joined text reads the same while the calls get shorter. The variable parts stay as separate operands: the path, the angle, the size, the m_nCntPerPage and perPage counts, and the start, end and cur values in afterRowsChanged. Their content is unchanged.

There is one case to watch in afterRowsChanged. There, method is a const char* passed in by the caller, and it now leads the message instead of following the prefix. That is fine, but it is the only line with no literal class name. None of these sites moves to warning level, because none of them is a failure in the sense of pumpUntil giving up, which is why that one becomes qCWarning(lcScreen). The rotate-size refusal still shows its message box, so the debug line stays at debug level.

Other files have to agree with this. logcategories.h must declare lcViewer and lcScreen, and some source file must define them with sensible names and default levels, which I still need to check. Every viewer file that logs should include the header the same way. For testing, I want a check that with a rule disabling the viewer category, none of these messages appear. I also want a check that with it enabled, a message handler receives, for example, "PhotoViewerWidget::reSetCurrentIndex" followed by the path, with the category name attached and no "device_photo" token. Finally, behaviour such as the 100 MB rotation notice and the thumbnail re-request must be untouched.